From the address book, picking contacts and choosing "send SMS" or "send personal SMS" should open the SMS send form. That form should be pre-filled with the selected recipients, split into mobile and PHS lists, with each row tied to its contact id, and it should open in the matching mode. Right now the default address hooks do not do this hand-over. We also want a test that pins down the behaviour.

The address frame builds a TSendHandOver from the selected rows and passes it to the openSendForm hook in AddressHooks. The standard and personal buttons need a real default for that hook. It should construct Tfrm_SendSms and set SendSmsMode to 1 for standard or 3 for personal. It then adds each mobile row with AddMobileRow and each PHS row with AddPhsRow, taking the cid from phoneCid or telCid when an entry exists at that index and falling back to 0 otherwise. Finally it runs the form through ExecDialog. Any other hand-over kind goes to the long-SMS opener in SendSmsEnv, and only if that opener is set. The long form takes mobile rows only, so I pass just those. I keep this in DefaultAddressHooks rather than wiring the form directly into the frame, so tests and other callers can still replace the seam.

The test restores the default hook, selects four rows, and uses DialogDriver to inspect the form before rejecting it. For the standard send it should check that the mode is 1, that the mobile list holds the single "13900000001    李四" row, and that SendTelList holds the two PHS numbers. For the personal send it should check that the mode is 3, that the mobile row is now 张三's, that LS_PhoneCID holds that contact's id, and that the PHS row is 王五's. Which contacts end up in each list clearly depends on the frame's selection logic, which this test pins down.